The report dump for `cvl_dump_device_info_to_file` always writes a private temporary file and renames it over the given path. That replaces a symbolic link instead of writing to its target, and it fails or misbehaves for a FIFO or "/dev/stdout" that the host passes in. A folder that refuses new files also blocks writing to an existing writable file there. The wanted behaviour is to honour whatever the host named. Failures should give a clear warning that names the path and the reason.

Today the header says the report is created readable by the owner alone and renamed over whatever sits at the path, a link included. The sys_info comment agrees: the file is written under a temporary name in the same folder and renamed, so a link is replaced, never written through. That is fine for a plain file. It is wrong when the host points the path at a symlink it expects followed, at a FIFO a tool is reading, or at a device such as "/dev/stdout". It also fails when the folder refuses new files (EACCES/EPERM) but the existing file is writable. I plan to route the dump through a shared host-named-file writer. That writer follows links to the file. It keeps temp-and-rename for regular or missing files, falls back to rewriting in place when the folder refuses, and writes straight into anything else.

A FIFO or device is opened without blocking, so with no reader open the call fails at once. Writes poll against a 5 s deadline. SIGPIPE is held on the calling thread so a departed reader costs the write, not the game. A read-only file is not written. The warning must carry the path and the reason.

The ini writer should use the same helper. The doc comments on the C API and in sys_info need updating. The device-id lifetime wording gets a small fix too: the text stays valid until the thread calls again and gets another identifier, or ends.

Tests should pin down several cases: link target rewritten with the link kept, a FIFO with a reader, a FIFO without a reader failing fast, a stalled reader timing out, and a read-only file refused.